The set-up messages tell the administrator to run "orvan-admin hospital NAME --address TEXT --site CODE" and similar commands as bare words. They leave out which databases the command is for, and they assume orvan-admin is on the PATH. A message about a missing hospital record should name the databases it was run on and the program as it was called, so the line can be pasted as is. A missing employee or site code should be refused with a sentence, not the usage text.

Today hospitalSetUpCommand is an inline function in the header that returns a fixed string with no --db option and a bare "orvan-admin". When setUpHospital finds a record in PATIENT_DATA.tbHospitalInfo, it throws HospitalSetUpRefused with a message that ends "orvan-admin site CODE changes the site code.", also without the databases. The library that throws is not the layer that knows how the tool was called, so it cannot write a full command.

I am making hospitalSetUpCommand take the connection text and build the line through a shared adminCommand helper. That helper puts programWord (the program name after the directory of the path the tool was called by, quoted for the shell) and dbOption together, so the tool's adminLine and the library build the same text. For a held record I am throwing a subclass, HospitalRecordHeld. Its message only says whose record is kept. Callers that catch it can add the site-change command for the databases they were given. Callers that only catch HospitalSetUpRefused still work. I am also adding missingWord next to missingValue for positional words. refusedHospitalValue uses it for NAME, and the site and user commands use it in place of usage() when CODE is blank or only spaces.

The definition of hospitalSetUpCommand moves to the source file, which now includes Location.h. Callers need the connection text, and each one probably still needs a look. Tests should pin the start-up "no site row" message with programWord and --db. They should also pin the first-day "init first" sentence with the path the program was called by, the held-record refusal with its site-change line supplied by the caller, and the missing-code sentences.